The results grid splits its full viewport width among Folder, Date, Subject and From in a 3:5:7:5 ratio. When enough rows arrive to bring up a vertical scroll bar, the columns no longer fit and a horizontal scroll bar appears. The columns should keep their proportions and still fit inside the grid once a vertical scroll bar is showing.

Today Form1::SetupGrid takes MSHFlexGrid1's viewport width and gives each column its share of 20, rounded with nearbyint. That is computed while the grid is usually empty, so there is no vertical scroll bar yet. When rows fill in, the bar appears, the viewport narrows, and the sum of the columns spills past it. I could resize on every row change or scroll-bar toggle, but that makes the columns jump. I would rather reserve the bar's width up front. When verticalScrollBar() is not visible, I subtract the style's PM_ScrollBarExtent, passing the grid as the widget so style overrides apply. When the bar is already visible, the viewport has already shrunk, so I leave the width alone. The trade-off is a small empty strip at the right while the list is short, which I accept.

The test in the grid setup check changes with this. It reads the viewport width and the style's scroll-bar extent. It checks that the four column widths sum to within 2 pixels of the viewport minus the bar, and that each column is within 1 pixel of its share of that reduced width. The rounding allows that much slack. The test assumes the bar is hidden while the grid is empty, and it only includes QStyle for the metric.